The run-worker tests currently reach directly into the document's machine, breakpoint table and hit counters, even while they hold the machine lock. The document is moving to make that state reachable only through the lock the GUI thread takes. Once that happens, these tests stop compiling. Until then, they bypass the rule they are meant to exercise. One assertion even reads the tick count with no lock at all. The tests should reach all of this state through the held lock, so that they model correct use and keep building.

Today the helpers in this test fixture (SetBreakpoint, SetPc, Pc, Ticks, Hits) already construct a MachineLock from doc->LockMachine(). They then ignore it and touch doc->m_breakpointState, doc->m_machine and doc->m_hitCount directly. The lock serialises against the worker thread, but nothing ties the access to it. Holding the lock is only a convention. The pacing test goes further and reads paced.m_machine.m_ticks in an EXPECT_EQ with no lock taken. The code just before it does wait for the worker with WaitForWorker, so the read probably happens to be race-free. It still sets a bad example.

The document is being changed so that the lock object hands out the guarded state: Machine(), BreakpointStates() and HitCounts(). That makes "you must hold the lock" something the compiler enforces. Other tests and the benchmarks are being rewritten the same way. This file has to follow, or it will stop compiling once the members are no longer public.

The obvious alternative is to keep the direct member access and rely on the existing lock lines. That defeats the point of the accessor design. Another option is a separate unlocked accessor for tests, which would reopen the bypass. I want every touch to go through the `lock` variable that is already declared in each scope. The rewrite is then mechanical: doc->m_machine becomes lock.Machine(), m_breakpointState becomes lock.BreakpointStates(), m_hitCount becomes lock.HitCounts(). For the single unlocked tick read I use paced.LockMachine().Machine().m_ticks. The temporary lock lives for the whole full expression, so the read is covered. It cannot deadlock, because no other lock is held there and the worker has finished.

Edge cases need some care. In the test that closes another document mid-run, the locked block must use the lock taken on `other`, not on `doc`. It already constructs that lock from other->LockMachine(), so lock.* is correct. In the serialisation test, the block that zeroes the hit count, pokes memory and flips the breakpoint state stays inside one lock scope. RefreshBreakpointList is still called after the block closes. Its behaviour stays as it is, and whether it locks internally needs a look.

The tests themselves should keep pinning down what they pin today. Breakpoints set under the lock stop the worker. Edits made from the GUI side during a run are serialised with the worker. The paced run's tick count equals 4u * c.stopAt. No assertions change. Only the access path changes, so a clean build plus the same passing results is the evidence I need.